The dialog tests check the "directory went away" case only on a fresh window, in a test of its own. They never show that the dialog still behaves after such a refusal. After refusing a vanished folder, choosing a readable folder should still take effect at once. Saving should still apply the pattern and file list. The refusal should be the only message the user ever sees. I want the suite to cover that whole sequence in one flow, so that a refusal leaving stale state behind, or raising extra prompts, is caught.

Today `directoryGoneKeepsChoice` builds its own `ConfigRig` and `Window`. It creates a "gone" folder, deletes it, and calls `selectDirectory` on it. It then checks four things: `cfg.Dir1` and `core->currentWorkingDir` stay at `rig.workDir`, exactly one prompt is shown and its text contains "cannot be read", and `w.currentDir()` still reports `workDir`. Separately, `saveAndExit` picks the `cmds` directory and saves. It ends by asserting that `rig.prompter.shown` is empty. Neither test tells me whether a refusal disturbs the rest of the dialog's life. The refusal might leave the list, the form or the prompter in a state that breaks the next valid choice or the save.

I want to fold the refusal into the start of `saveAndExit` instead of adding a third test. That test already has the full sequence I care about: `form.refreshControls()`, a directory change that takes effect at once, then the save. It checks `Filelist`, `filelistPattern` and the cleared `Filename`. Putting the vanished folder first gives one realistic path from a bad choice to a good one to the save. A separate test would repeat all of that setup. I create "gone" next to `cmds` under `rig.workDir`, build the `Window`, and only then remove "gone". This way the window has a chance to see the folder before it vanishes, as in the old test. I keep the same four checks right after the refusal, so the standalone test's coverage carries over unchanged and I can delete it.

The end of `saveAndExit` then needs one change. The prompter is no longer empty, so I assert exactly one entry, which is the refusal. That is stricter than before in a useful way. If the later `cmds` selection or the save raises any prompt of its own, the count goes past one and the test fails.

The rest of `saveAndExit` stays as it is. It still checks that `currentWorkingDir` becomes `cmds` at once. It still checks that the saved pattern is "*.Cmd" and that the list matches only "a.cmd" and "B.CMD", leaving out "notes.txt". It still checks that `Filename` ends up empty and the link stays closed. I'll add a short comment above the test saying the vanished directory is refused and keeps the choice in force, while the other directory takes effect at once.